Cancelling a postal-code lookup or a new-version check (its form or window closing, or the whole frame closing) is not reliably prompt. The test only proves that a plain-HTTP lookup against a slow server stops at some point after an arbitrary pause. It says nothing about TLS, FTP or FTPS, or about a name server that never answers. A close could therefore hang on a stuck network. A cancelled transfer should come back at once, marked as cancelled, whatever the server or the name server does, and without waiting out its own time limits.

The current test for a cancelled postal-code transfer starts a loopback HTTP server that holds its reply for 20000 ms. It sets the service's time limit to the same value and has a second thread sleep 200 ms before raising the cancel flag. It then checks only that the fetch is not ok and not timed out. That is weak in three ways. The 200 ms sleep is a guess about when the transfer has actually reached the server. Only plain HTTP is covered, although the service is normally reached over TLS. And nothing covers the case that probably hurts most at closing time: the host name lookup itself never returning. If the resolver runs on its own thread and the transfer waits for that thread on cleanup, a cancel changes nothing until the lookup gives up.

I want the test to pin the real promise. A cancelled transfer returns, says it was cancelled, and does not wait for the resolver. Its own time limit stays out of it, so I raise timeoutMs to 600000, ten minutes. Any pass then clearly comes from the cancel and not from a deadline. Instead of sleeping, the cancel should be raised once the state I mean to test exists. For the server case, that is the moment the server has accepted the connection. For the resolver case, that is the moment the lookup is being held.

The loopback server already lives with the registers tests, but the version-check tests and the panel test need the same thing. So I move it to tests/support under the test_support namespace and update the using lines in each file that includes it. I give it a Silent scheme that accepts and never answers, plus listening(), port(), accepted() and hangUp() so each case can be driven and then released. Two more support pieces follow. HangingResolver makes HangingHost resolve to nothing for as long as the test wants and counts what it is holding. cancelWhileWaiting runs the fetch, waits for a condition, raises the cancel, cleans up, and returns the result as an optional. The optional is empty if the fetch does not come back within its bound, so a hang fails the test instead of stalling the run.

The new test loops over "https" and "http" against one silent server, under a SCOPED_TRACE. It notes accepted() before each pass so the second scheme waits for its own connection. It expects a result, not ok, cancelled (with the error text on failure), and not timed out. The resolver pass requests the hanging host over https. It expects a cancelled result while holding() is still 1. That last check is the heart of it: the lookup is still stuck when the fetch has already returned, so the transfer has not waited for the resolver's thread.

Edge cases I keep in mind: the TLS handshake never starting because the server is silent, which must still honour the cancel. The second scheme's connection must not be confused with the first. And the resolver is released only after the assertion, when the helper goes out of scope. The chrono and thread includes go away with the sleeping thread.

The same shape belongs in the version-check tests for https, ftps and ftp plus a hanging ftps lookup. The panel test that closes the check's window should point its configured address at a silent loopback port instead of a made-up host. Whether fetchPostalCode and fetchWithCurl already set a cancelled flag and already avoid waiting on the resolver still needs a look in the transfer code. These tests are meant to hold them to it.